The preprocessing walk stays out of earlier run results only when they sit in the current output folder under a date-and-time name such as 2026年12月10日14時05分09秒. A result folder from a run that used a different output folder, or one that has been renamed or moved into the source tree, is still walked. Its expanded sources and work copies then get preprocessed as if they were project sources. Any result folder, wherever it lies and whatever it is called, should be skipped and logged as a result folder.

At present, FindLeftOutFolder skips the work folder, the folder set aside beside it, and the output folder, all compared by stamp. It also skips a child of the output folder whose name matches the shape of kResultStampFormat once every digit is replaced by 0. That name test is the weak point. It depends on where the folder is and what it is called, and neither stays fixed. A result folder is better recognised by what it holds. From the moment its copies begin it has the folders kFolderDefinitions ("DEFINE"), kFolderExpandedSource and kFolderWorkCopy. I will check that all three exist under the candidate path.

To do this, those folder names need to leave the analysis texts file and move somewhere both the copy code and this file can include. The copy job for "DEF" should then use kFolderDefinitions instead of the literal "DEFINE". FindLeftOutFolder gets a new Result outcome. PreprocessTree needs to log it with its own message, kLogResultFolder, and skip it like the other outcomes. The Output check still runs only when an output folder is set, but the result check now runs even when none is set. I can drop the clock and ctime includes.

One edge case: a project folder that happens to hold all three folders would be skipped. That seems acceptable because the names are so specific. A folder holding only one or two of them must still be walked. Tests should cover each of these: a full result folder anywhere in the tree, a renamed one, one missing a single subfolder, and the output folder itself, which should still be reported as Output.